The checkpoint fuzzer no longer builds. The decoding and restoring functions now report failure through a result value carrying a message and an exit status, not through a QString out-parameter. The fuzz target needs to follow that. It should also keep checking that every refusal says why, and that a refused payload is classed as a refusal.

Today the fuzz entry point passes a QString error out-parameter to DecodeCheckpoint and DecodeCheckpointPayload. It aborts when the payload decode fails with an empty error. It treats a non-empty string from RestoreCheckpoint as failure. The results of the whole-file decode are thrown away, so an empty refusal message there goes unnoticed. With both decoders returning TResult<TCheckpoint>, I read the error from the result itself. That lets me assert the "a refusal always says why" rule on the whole-file decode too, not only on the payload.

For the payload decode I also want the status checked. A fuzzed byte string that fails to decode should come back as kExitRefused and never as some other exit code. Aborting on any other status makes the fuzzer catch a misclassified failure. RestoreCheckpoint now returns something testable for success, so a failed restore simply ends the input early. The rest stays as it is: the agent-count bound, the seed rule and the stepping loop.